The class registry does not list the topology mesh and triangle-set types: VqTopoMesh, VqTriStripTopoMesh, VqPolygonTopoMesh, VqLineStripTopoMesh, VqPointTopoMesh, VqTriSet, VqTriIter and VqTriangulator. Code that goes through the registry, such as type casts or lookups by class, cannot reach them, even though the new topology tests and the tri-stripper depend on them. All of them should be registered next to the vertex-record classes, so they behave like every other library class.

Today the s_classes table registers the vertex-record field classes, then VqThumbnailSet, VqState and the rest. The topology meshes and the triangle-set classes are missing. New code relies on telling these types apart at run time. The stripper engine, for example, calls Vq::typeCast to decide whether a source is a VqPolygonTopoMesh or a VqTriStripTopoMesh, and whether the destination is a VqTriStripTopoMesh. If the registry drives those casts, which is probably the case, an unregistered class could make the cast fail or return the wrong answer. So I add the headers and one VQ_CLASS entry for each class.

I place the entries right after AuxDefVertexRecordFields and before the "remaining classes" block. I list the base VqTopoMesh first and the derived mesh classes after it. If the registry builds parent links or reads entries in table order, a derived class should not come before its base. I still need to check whether the table requires that order or only puts up with it. VqTriSet, VqTriIter and VqTriangulator get their own commented group, because they are related to the meshes but separate from them. Each class also needs the matching declare/define macros in its own files so VQ_CLASS compiles, and I still have to confirm those are there. For tests, the stripper engine already goes through typeCast on both the polygon and tri-strip meshes. A small check that each newly registered class can be found and cast up to VqTopoMesh would pin this down.